The Varjya calculation only ever looks at the Moon's star at the day's moment and at the star after it. In a day window long enough to hold a third star, that third star's Varjya is missed. Every star that begins within the window should be considered, up to the two Varjyas a day can hold.

Today ComputeVarjya loops exactly twice. It takes the Moon's current star and then the next one, and keeps any Varjya that touches the window. In a window longer than a star plus the next star's offset (at least 24 h 45 min), the third star's Varjya falls inside the day and is dropped. Meanwhile the first star's Varjya may not touch the window at all. I'll instead walk forward while the star's start lies before window.end, and stop once two spans are held. The header's bare "0-2" and the literal array size 2 should become a named limit, kMaxVarjyas, so the search and the struct agree on it.

I'll pull the search into a function that returns UT spans for a given CChartCore and window. That way a test can feed it an artificially long window; no sunrise-to-sunrise day at Chennai is that long. ComputeVarjya then only converts the spans with SpanIn. The test should pin down that such a window yields the Sravana and Dhanishta Varjyas, not Sravana's alone. The existing reference test's expectation has to follow the same rule.